When a record's BIN bytes reach past the copy buffer, handling that record is much slower than it should be, especially for records many megabytes long. Time goes into zero-filling scratch space that is about to be overwritten anyway, and into one very large read that runs slower than the same bytes read in buffer-sized pieces. Large records should be classified without these costs, with the same bytes reaching the classifier and the same behaviour when a read fails.

When a record's present bytes don't all sit in buffer_, the record path gathers them into beyond_, a std::vector. It resizes beyond_ to present, copies the inBuffer bytes already held, then makes one readExactly call for the remaining present - inBuffer bytes. On success it sets read_ to address + present and passes the whole vector to classifier_->record; on failure it sets readFailed_ and returns. The cost comes from two places. resize value-initialises every newly grown byte, which for a multi-megabyte record is a second pass over memory that the copy and read fully overwrite. And a single huge read is slower here than the same amount read in pieces.

I'll replace the vector with a std::unique_ptr<std::uint8_t[]> plus a beyondCapacity_ count, reallocating with new[] only when present exceeds the current capacity, so the storage is never cleared. A plain vector::reserve doesn't help, since resize would still zero the bytes. I'll read in a loop of at most capacity_ bytes per call, starting at inBuffer, and on any failed chunk set readFailed_ and return before read_ moves, just as now. The classifier now gets {beyond_.get(), present}, not the whole buffer, because capacity can exceed present when a smaller record follows a larger one. With <vector> gone, its include should go too, if nothing else in the file uses it.

A test should cover a record longer than several buffers, starting partway into the buffer, and check that the classifier sees exactly the right bytes. It should also cover a larger record followed by a smaller one, so stale tail bytes are never passed on, and a BIN that ends mid-chunk, so readFailed_ gets set.